When the store refuses a save, for example because the disk is full, the file is read-only or another program holds it, the failure currently escapes the save. The user meets a crash-style error, and the pending edits stay behind, so every later save fails the same way. These failures are expected, so the program should handle them calmly. It should drop the unsaved edits and refresh every screen to what the store actually holds. It should tell the user in plain words why the change was not saved. A later save, once the problem is fixed, should simply work. Genuine programming faults should still surface as before.

Right now a save on the object context that SQLite rejects comes out of save() as an OskeraStorage::StorageException. Nothing on the controller's side tells an environmental refusal, such as SQLITE_FULL, SQLITE_READONLY, SQLITE_BUSY or an I/O error, apart from a real bug. So the exception probably travels up to the unhandled-exception path. Meanwhile the context keeps its changes, so the next save hits the same wall. The screens also keep showing edits that were never written.

The controller is the right place to decide this. It already registers will-save and did-save observers on every context it is given, and it is the one object that speaks for all screens. The other option the code suggests is catching around each screen's save call, but that spreads the same decision everywhere and would miss saves made by observers. The crash handler is too late to keep the program going. So I hook a save failure handler onto the context in setObjectContext, capturing the controller weakly like the other observers. I also clear it again when the context is replaced. ObjectContext's setSaveFailureHandler and the way save() treats a true or false answer still need a look. The handler returns true only for a StorageException whose code maps to a message, and only while the controller and context are alive. Anything else returns false, so the failure is raised as today.

On handling, I discard rather than keep the edits. Kept edits would fail again and leave the screens showing something the store does not hold. After rollback I call objectContextDidSave, so both notifications go out as after a save and every screen reloads. Then saveFailureReporter receives the message. It is a plain std::function so the shell can show a message box, and when it is unset the message goes nowhere.

The wording lives in a static saveFailureMessage(int64_t) so it can be tested without a store. I read codes by their primary part (code & 0xFF), so extended codes such as READONLY with a sub-code map correctly, and only codes above zero count. That way 0 (a StorageException with no code), negative numbers, generic errors like 1 and constraint failures like 19 give nullopt. Those are program faults, not something the user can fix.

For the test file I need to force a genuine SQLITE_FULL. I save an account, then set PRAGMA max_page_count = 1 on the attached database, because SQLite keeps the pages the file already has. Next I rename the account and enter a transaction with a 20000-character memo that needs new pages. The save must not throw, and the reporter must hear exactly "The change could not be saved: the disk is full.". hasChanges must be false, the listener must receive kBoth, the title must be back to "Checking" and there must be no transactions. After raising the limit to 1073741823, saving the same entry again must succeed with no second message. Reopening the store must then show one account titled "Checking" with one transaction. That needs FetchSupport for the fetch request.

A second test throws from a will-save observer: a StorageException with code 19, one without a code, and a NilObjectException. Each must still throw from save, leave changes pending and tell the reporter nothing. A third test pins down the table: 13, 8, 8 with an extended bit, 10 with an extended bit and 5 get their messages, while 0, 1, 19 and -13 get nullopt. The test needs the optional and StorageException headers.